The first-paint startup benchmark reports only wall-clock time. That figure gets noisy when the machine is busy, so ratio runs are hard to compare. The benchmark should also report how much CPU the probe itself uses per run. It should take more samples so the averages settle.

Right now firstPaint launches the probe through startOnce for each iteration. It feeds run.seconds to SetIterationTime under manual timing, and it bails out if the seconds come back negative. Both captures, ratio_1 and ratio_2, run 20 iterations. Wall time takes in scheduler contention from whatever else the host is doing. The probe's own user and system time is much less disturbed by that. So I'm giving ProbeRun a cpuSeconds field, which startOnce probably fills from the child's rusage; that still needs checking on the implementation side. I'm not swapping the manual time over to CPU. First paint is a latency measurement, so wall time remains the headline number.

In the loop I sum cpuSeconds. After the loop I publish probe_cpu_ms as 1000 times the sum divided by state.iterations(). That is a per-run average in milliseconds, which matches the kMillisecond unit. On the failure path the early return skips the counter, so a partial sum is never reported. I'm raising the iterations to 30 on both captures to steady the averages. A check should confirm the counter appears and is positive for a normal probe.